The judge's type for a fault put into a recording before it is flown is called `replayjudge::FaultSpec`, which does not say what kind of fault it is. It should be `replayjudge::FeedFault`. Every caller, including this test of a made-up taxi under feed faults, must use the new name so the project still builds.

This test flies the made-up taxi stretch three times through `replayjudge::flyJudged` with `Family::Ground`. The first run has no fault, the second a `Jump` with seed 1 and the third a `Thin10` with seed 1. Each is built as a `std::optional<replayjudge::FaultSpec>` in a braced list. When a fault is given, the test expects its events to be non-empty. The header now declares the struct as `FeedFault`, keeping the same two members, the kind and the seed. `flyJudged` now takes `std::optional<FeedFault>`, still defaulting to `std::nullopt`. This test's spelling therefore stops compiling.

The fix here is only the rename in the three optional constructions. I could add an alias for the old name instead, but that would keep the vague name alive. The brace initialisers `{kind, seed}` still fit, because the member order is unchanged. The loop, the stretch set-up and the expectations stay as they are. This test is not meant to change behaviour. It should keep pinning down that a taxi with its feed's faults is judged like the real ones. Other callers need the same rename, such as the faulted-flights helper that builds a `FeedFault{kind, seed}`.